The generated Gauß-Krüger input lines always look the same: a 3° strip easting with its meridian written behind it. The reader under test is never fed the same point written in 6° strips, nor a line without its meridian. Those are common forms in real lists, so the generator should produce them sometimes, and carelessly typed variants should still leave the first field intact.

Today every Gauß-Krüger line from inputTexts comes out as "R 3571686,39 H 5540758,79 E009°" or similar. I want two more forms of the same point. The first is the 6° strip reading. It exists only where a 6° strip has that meridian: 3° strip 3 at 9° is 6° strip 2, and 3° strip 5 at 15° is 6° strip 3. The easting stays the same and only the strip digit changes, so I swap the third character and only when the meridian text matches. The second form drops the "R " prefix and the meridian by cutting up to " E0". Such a line has to be read as 3° strips, whatever earlier lines chose. I apply this only when in is kGaussKrueger, before the spoiling chance, so spoiled variants of the new forms appear too.

The bare form starts with "3571686,39". spoiled() looks for the first field's end with find_first_of(" \t,"), so it would stop at that decimal comma and might damage the first field's fractional digits. I drop the comma from that set. Other generators that separate fields with a comma alone probably still need a look. A test should pin that all three forms convert to the same point, and that the bare form is taken as 3° strips.